The main window's repaints do not always reach the screen promptly. A frame can be painted and still sit unshown until some later, unrelated event. I want every painted frame to be pushed to the screen on the next tick, so that what the window draws appears without that lag.

Today MainWindow overrides paint, and paint also fires the firstPaint_ callback once. Nothing marks the end of a complete frame, though, so nothing asks for that frame to be presented afterwards. Hooking paint itself is too early, because the child components are still drawn after it. paintOverChildren is the last call in a window's paint pass, which makes it the right place to say a frame is done. The override will first call juce::DialogWindow::paintOverChildren so that anything the base class draws over the children is kept. Then it tells a FrameFlush member that a frame was painted, and that object handles sending the frame on the next tick.

FrameFlush is a new helper, so the header needs its include. The member is built from *this and is declared last, after painted_. That means it is probably constructed after the other members and destroyed first. I still need to check that FrameFlush cancels any pending tick when it is destroyed, so that it never touches a window that is already gone. A test should confirm that one paint pass leads to exactly one flush on the next tick. It should also show that several paints within one tick cause no extra work, and that closing the window with a flush still pending does nothing.